Preparing a deck for nec2c is exposed through two entry points today. One returns only the rewritten text. The other returns the text together with the address space nec2c may take, and the first is just a thin wrapper over it. Callers and tests are split between the two, and one test checks that both agree. That is redundant, and it invites drift. There should be a single way to prepare a deck, keeping the familiar `prepare_nec2c_deck` name, that always gives both the text and the address space. The documentation and all callers should agree on it.

Right now the deck code has two functions. `prepare_deck_for_nec2c` reads the cards, works out the structure and demand, fits each card, and returns a `PreparedDeck` holding `text` and `address_space`. `prepare_nec2c_deck` calls it and then throws away everything but the text, passing the error through unchanged. The header documents them separately. The comment on the text-only one covers respelling, precision, CRLF handling and refusing unreadable numbers. A second comment above `PreparedDeck` gives the address-space formula: 16 ((n + 2m)^2 + c^2) + 1 KiB (n + m) + 64 MiB bytes. The run path in the command already uses the struct-returning function. Most tests use the string one.

Nothing about the wrapper is wrong. It just leaves two names for one operation, and the tests have to keep them in step. The address-space test even asserts that `prepared->text` equals `prepare_nec2c_deck(c.deck).value()`. Keeping only one function removes that whole class of mismatch. I could keep the longer name and drop the short one. But the short name is the one the tests and docs lean on, and it reads naturally next to `fit_card`, so it should survive. I will rename `prepare_deck_for_nec2c` to `prepare_nec2c_deck`, returning `Outcome<PreparedDeck>`, and delete the wrapper.

In the header I will merge the two comments into one. The paragraph about what the deck prepares will run on into "With it, the address space nec2c may take for the deck…", and the formula stays as written. The struct stays where it is, directly above the declaration. Since the name now returns a struct, any caller that dereferenced the outcome as a string stops compiling. That works in my favour: the compiler will list every site that needs updating. The command's `run` only needs the call renamed, because it already works with the struct.

In the tests, each `*prepared` or `.value()` that stood for the text becomes `->text` or `.value().text`. That covers the direct nec2c run writing `direct.nec`, the fake-nec2c check comparing `output.out`, and the case where a deck needing no rewriting is written back and read in place. It also covers the precision, readable-numbers, CRLF and table-driven cases. In the address-space test, the call switches to the single name and the cross-check line goes, since it would now compare the function with itself. The `ASSERT_TRUE(prepared) << prepared.error()` lines keep working, because the outcome type still carries an error string.

On edge cases, behaviour should not move at all. The same function body runs, and the error path still returns the same `std::unexpected` messages, including the 132-character refusal and the per-line `at_line` errors. The only thing lost is the move of `text` out of the struct in the wrapper, and callers now reach the field directly.

The tests that matter are the existing ones. The expected strings stay exactly as they are: the respelled GW card at 15 significant digits, "CM a\nCE\nEN\n" for the CR input, and a readable deck coming back unchanged. The address-space formula stays checked per case. Together they pin down that merging the two entry points changed no output. I will still check whether other callers of the old names exist elsewhere in the project before removing them.